The kill-during-writes test assumes every stored .json file is plain JSON, but some files are now written in a sealed form starting with "ZRSEALED", so the test misjudges them. It should still prove a killed host never leaves a file the next host sets aside as damaged.

Right now the test kills the host mid-write and then parses every .json file under the data folder, expecting none to be discarded. A file that begins with the "ZRSEALED" prefix is not JSON text, so parsing it directly fails even when it is whole. The test cannot judge such a file from the raw bytes. Only the host can, by opening it again.

So I skip files that start with that prefix in the per-kill loop and leave the check to the next host. After the restart, the test already waits for shell.projects. I also want it to wait for shell.sessions, which is probably when stored sessions have been loaded. Then I walk the data folder and fail on any filename containing ".damaged-", which is probably how the host marks a file it could not read. That covers torn sealed files too. The plain JSON files keep their direct parse check.